Backing up the root folder "/" records every entry under a wrong name: the first letter of each path is lost, so "etc/passwd" becomes "tc/passwd" in the marker and file-time records. Backups of "/" must keep whole names, exactly as for any other source folder.

Separately, the backup walk reaches straight into SQLite to keep its own prepared statements, duplicating what the database helpers do. The walk should use only the general helpers, with per-entry database work kept just as fast. Marker and file-time rows must stay the same.

Both walks, scan_folder and copy_directory, trim trailing slashes from the source. Each then computes L, the number of characters that get_source_folder cuts off every entry path to get its relative name. For an ordinary folder such as "/data", L is its length plus one, which covers the folder and the '/' after it. For "/" the code sets L to 2, but entry paths there come out as "/" followed by the name, so the prefix is only one character. Cutting two also drops the first letter of the name. The top-level test carries the same special case as `L == 2 && folder == "/"`. So the bug is an off-by-one in the root case only, and every relative name under a "/" source is truncated.

I want the root rules to live in one place rather than be copied into both walks. That means small helpers for trimming the source, the prefix length (1 for "/", size + 1 otherwise), whether a folder is the top of the walk, and joining a folder with an entry name. With L equal to 1 for root, `folder.size() + 1 == L` can never hold, because a folder is never empty. The top-level check therefore has to keep an explicit `folder == "/"` test instead of keying off L. Trimming still stops at a single character, so "///" becomes "/" and gets the root treatment. scan_folder also calls lstat twice on the source; once is enough if I keep the result.

The other half is walk_statements. The walk prepares an insert into exist_tbl plus select, insert and update statements on the file-time table. It routes the first marker row and the first time query through create_marker_db or search_file_time_db so those helpers create tables and indexes, and it hangs the object off ctx.statements for the life of the walk. It works, but it puts a second copy of the helpers' SQL and their table-creation rules in the backup code, and it has to be torn down before the run commits and closes the databases.

I could fix only the root bug and leave this in place. But the database layer is growing a per-connection statement cache, with its statements finalized before the connection closes and a record of which tables and indexes are known to exist. Once that is in, the helpers already cost about what the hand-prepared statements did. So record_exist, record_time and stored_time_state go back to calling the helpers directly. record_time no longer needs the stored state passed in, so the caller in copy_one_file stops passing it. The `sqlite3.h` include goes, and so does the ctx.statements member, which is probably declared in the backup context header and has to be removed there too. Whether the layer really forgets cached table knowledge on commit and rollback, so a rolled-back table is made again, still needs a check on that side.

Edge cases I have to watch: the source itself being a link is still recorded and not followed. A missing or non-directory source is still logged and counted as skipped. A file-time table that does not exist on the first run must still be created with its index by the helper. The return codes of the walks do not change.

Tests should back up "/" (or a fixture standing in for it through the same prefix logic) and check that the relative names keep their first letter. They should also run a source given with trailing slashes, and read marker and file-time rows off disk to confirm they match what the old walk wrote. Finally, a second run should show that unchanged files read as the same time and changed ones as changed.